A lossless trimmed copy into Matroska can end a little early. The container cannot hide a decoded picture, so the copy stops before trailing B-frames, losing up to a few pictures. The output check measures that copy against the ordinary frame-based slack and wrongly reports it as short. Copies that stay within the loss the bridge permits should pass the check.

Today verifySpan compares the written length against the lead plus the asked length, less a slack from shortfallAllowed. That slack is the larger of three frames at the nominal rate (30 when the rate is unusable) and a tenth of a second. For a re-encode this covers the last frames a cut or the encoder's reordering may lose. A copy into Matroska now ends before the first picture shown at or after the end, in decoding order, and the B-frames after it go with it. The bridge refuses any cut that would lose more than FFSHIM_END_SECONDS_LOST_ALLOWED, which is 0.2 s, so a copy that is acceptable can still exceed 0.1 s and fail this check.

I'll pass whether the span was copied into shortfallAllowed, using copied.has_value(). When it is a copy, the slack becomes at least that bridge constant plus 0.002 s. The extra covers Matroska's millisecond rounding of times. Tying the slack to the shared constant keeps it in step with the bridge's refusal instead of hard-coding a second number. Re-encodes keep the frame-based slack unchanged. A test should show that a copy short by just under 0.2 s passes, while a re-encode short by the same amount still fails.